When the SQL lexer reports an error about the text it is reading, such as a bad character inside a number, a malformed numeric literal or an unknown parameter name, the offending text is first squeezed into the Cp1256 code page. Any character outside that code page is lost or mangled, so users get messages that do not show what they actually typed. Other parts of the parser already encode such text inconsistently. Lexer error messages should quote the offending token, character or parameter name exactly as written, including any Unicode character, the same way across the parser.

Right now the lexer's anonymous namespace has a Narrow helper that runs rtl::WideToCp1256 over UTF-16 text, and every throw site uses it. That covers E30062 for a stray character appended to an integer token, E30065 for a number that IsWellFormedNumber rejects, and E30358 for a parameter that FindValue cannot resolve, both while scanning and in TVOZLexer::Rebind. Token text is std::u16string, so the narrowing is the lossy step. It is not a formatting need. The expression parser, DDL and SQL command code make the same WideToCp1256 call, and CheckOtherDatabaseFile uses UTF16ToUTF8 instead, so the same kind of argument is encoded two ways.

The cleaner fix is to hand the UTF-16 text straight to EVOZException::Fmt and let the formatter do the single conversion, rather than swap Narrow for a UTF-8 conversion at each site. Narrow then has no callers and goes. I am counting on Fmt taking UTF-16 arguments directly. The callers that still hold a plain std::string, such as rtl::Exception messages and the RestructureTable log, get wrapped in rtl::UTF8Text so they are clearly marked as UTF-8. TVOZSQLCommand::TokenText loses its last users and can go too. TVOZExprParser::TokenText stays because SetDataAsAnsiString still uses it.

For E30062 I pass std::u16string(1, c). For E30358 I wrap the conditional in an explicit std::u16string, so that the mix of use.Name and a u"" literal reaches Fmt as one clear type. The empty name is kept on purpose for a positional "?" when no parameter list exists. Tests should check that a token or parameter name with characters outside Cp1256 appears unchanged in the E30062, E30065, E30358 and E30246 messages. They should also check that the "?" case still reports an empty name, and that line and column are unchanged.